The human-play test that covers a press on another colour followed by a press on a trump checks the played card, the remaining hand, the hand activity and the PlayedTrump slot in four separate assertions. A failure then reports only one field at a time. The four facts about the accepted trump should be checked together, as the other test files now do.

Once the trump press lands, the test asserts four facts in separate EXPECT_EQ calls: Syd's Bord holds only trump_, Syd's Hand holds dead_ and the king of hearts, HandAktivitat is 0, and PlayedTrump[14] is -1. A PlaySeat check sits between them, with the message "the turn moves on". These facts describe one state after one action. I will join the card placement, hand contents, activity and trump slot into a single tuple compared against an expected tuple. That matches how the auction and levels tests now group related checks with std::tuple and std::pair. A mismatch then prints the whole state in one message.

I keep the PlaySeat assertion separate because it carries its own explanatory message. The tuple mixes vectors and ints, so the expected side has to spell out std::vector<int> for both vector members. The literals 0 and -1 deduce to int, which should match HandAktivitat and the PlayedTrump element if those are ints; that still needs a look. The file probably already includes the tuple header.